The runtime record tests build their class registry from the core test registry plus the compatible-params loader only. Records that embed numerics objects, such as the atomic solution that carries a discrete-minimization restart point, can't be read back in these tests. The registry they use needs to know every core class and every numerics class, so round-trip tests can cover such records.

Today Registry<Records...>() creates a builder, copies every loader from TestRegistry() by walking its cursor, adds CZorCompatibleParams by hand, then adds the listed records. That covers the test bag and the compatible params, but nothing from numerics. The new atomic solution tests pull in MinDiscreteRestartPoint, so a solution holding one would probably fail to read because no loader is registered for its class id. I take the full sets from the real registration entry points, ZorCoreRegisterClasses and ZorLabRegisterClasses, instead of adding numerics loaders one by one. That keeps the test registry in step with what production registers. The copy loop becomes a small Join helper, run once per source map. The special case for CZorCompatibleParams probably goes away because the core registration should include it. I still need to confirm that, along with whether anything the tests use came only from TestRegistry, since that source is dropped here.

If the core and numerics maps ever share a key, the later Set silently wins. They are meant to be disjoint, but that is worth keeping in mind. The record loaders are added last, so they still override. This header now needs CoreClasses.h and numerics/Registry.h, and the test target has to link numerics. The tests should pin down bit-for-bit round trips of points and solutions, including restart points from numerics, through this registry.